The luminance test for the flash measure is harder to read than it needs to be. It builds the 4 x 2 image by listing byte indices one at a time, and it checks the four quarters in four separate statements with different tolerances. The test should state the image and the expected per-quarter values compactly, hold every quarter to one tolerance, and keep checking the same behaviour.

Today the test makes a 4 x 2 RGB image of zeros. It sets bytes 0 through 5 to 255, which makes the first two pixels of the top row white, and it sets bytes 18 through 23 to 128, which makes the last two pixels of the bottom row grey. It then checks quarter 0 against Approx(1.0), checks quarters 1 and 2 for exact equality with 0.0, and checks quarter 3 against 0.2159 with epsilon 0.001. The index loops hide that each fill is just a run of six consecutive bytes. The mixed comparison styles suggest the quarters are treated differently when they are not. I will use two std::fill_n calls on contiguous ranges, which needs <algorithm> included. I will write the buffer size as 24 and note in the comment that 50% sRGB grey is 0.2159 linear.

For the quarters, I will keep an array of expected values and loop up to kQuarterCount. Every quarter then gets Approx with epsilon 0.001. For the zero quarters, Approx(0.0) with that epsilon still passes only when the measured value is close to zero, so the test stays meaningful. The check on whole stays as (1.0 + 0.2159) / 4. That pins the mean over all four quarters and the sRGB-to-linear conversion, so no behaviour changes.